When a file is saved to a place where no file existed yet, its permission bits are worked out by temporarily changing the process umask. Other threads creating files in that brief window can get wrong permissions. New files should get what open(2) with 0666 would give under the umask, without disturbing the umask, and this should be the same everywhere files are saved.

In Saver::CheckTarget, when Stat on the target fails with ENOENT, target_mode_ is set to 0666 masked by CurrentUmask(). That helper calls umask(0), then puts the old value back. For that short moment the process umask is 0, so a file another thread creates then comes out 0666 no matter what the user set. The same two umask calls are repeated in GiveModeOf in another file. ReplacingFile::Commit instead falls back to a fixed 0644, which does not follow the user's umask at all. I want a single place, mmio::NewFileMode() (a re-export of vant::NewFileMode), that reads the Umask line from /proc/self/status.

If that file cannot be read, it falls back to calling umask(022) and then restoring the old value. That brief window stays only when no Umask line can be read from that file. I remove CurrentUmask here, point GiveModeOf and Commit at NewFileMode, and update the Commit comment. A test should set several umasks (077, 022, 027, 0). It should check that a freshly committed file gets 0666 masked by each one, and that replacing an existing file keeps its 0604 mode.